On Windows, a TLS listener configured with a cert_file that contains a leaf plus intermediates sends only the leaf. Clients that do not fetch missing intermediates themselves then refuse the chain, even though the same files work with the OpenSSL build. The intermediates from cert_file should go out with the leaf during the handshake. If that cannot be arranged on a given machine, the server should still start and should log why those clients may fail. The TLS files should also be read once by the caller, with the same bounded reading on every platform, instead of each backend opening them on its own.

Today makeTlsContext opens each file itself. pemBlocksOf reads up to 1 MiB, wipes the text and parses the PEM blocks. storeOf then puts every certificate of cert_file into an in-memory chainStore and picks out the leaf, and the local acquireCredentials passes that single leaf to SCH_CREDENTIALS, or to SCHANNEL_CRED on older systems. The comment on chainStore says it holds "the leaf and the intermediates it is sent with", but that is not what happens. SChannel does not send the leaf's own store. It builds the chain from the account's system stores, so intermediates that exist only in the memory store never reach the client. That is the cause of the refusals.

The way to get them sent is to put cert_file's intermediates into the user's intermediate CA store, where SChannel's chain building finds them. I will add a storeIntermediates helper that takes the parsed blocks and returns an optional message when it cannot store them. I don't want that failure to refuse the configuration. The leaf alone still works for clients that fetch intermediates themselves, so the right outcome is a console::logLine that says the intermediates are not sent and why. The memory store stays, and its comment changes to say it is cert_file's certificates and the leaf's own store. The header comment should also stop claiming the setup avoids the system's stores. Storing into hRootStore is no alternative: that field carries the client CAs named in the certificate request and has nothing to do with what the server sends.

On reading the files: the OpenSSL backend can't use its own file reading because it would wait on a FIFO. So the caller reads the files, bounded, and hands both backends a TlsFileTexts carrying cert, key and clientCa. That means pemBlocksOf no longer touches the filesystem. It parses the text it is given and keeps the path only for error messages. The wiping of the key's text then probably becomes the reader's job, and I need to check that the caller's buffer type really does clear itself. The old "'name'" concatenations all become quotedName(path), so the messages keep one format across backends. The fstream include goes.

The credential acquisition with its SCH_CREDENTIALS-then-SCHANNEL_CRED fallback moves out into a shared schannel_credentials header. The client side of TlsStream acquires credentials as well, so one function taking a side, the version bounds, the certificate, the root store and the flags serves both. The server passes Side::server, the clientCas store and SCH_USE_STRONG_CRYPTO | SCH_CRED_NO_SYSTEM_MAPPER, the same flags as before. I need to confirm that the shared version still computes disabled protocols for the server the same way as disabledServerProtocols and enabledServerProtocolsBeforeTls13 did.

Edge cases: a cert_file with only the leaf should store nothing and log nothing. A self-signed leaf or a root included in the file should not be placed among the intermediates, which is chain_intermediates' job to sort out. A missing clientCaFile still leaves clientCas empty and the engine unset. The intermediates are stored after the key and client CAs are loaded, so a configuration that fails on those does not leave entries behind, though successful loads do leave them in the user's store.

Tests should check that a handshake against a server whose cert_file holds a leaf and an intermediate delivers both certificates to a client that trusts only the root. They should check that a store failure yields the log line and a working context, and that error texts for a bad cert_file, a key_file with no PRIVATE KEY block, or a bad client_ca_file keep the quoted-name form now that the content arrives as text.